The command tests for the main window still reach the application state through the process-wide `Mmain()` accessor. They use it to read the loaded game, the analysis windows, the closing flag, the settings and the server information. The fake filter and analysis windows also subscribe to that global document. This ties every test to one shared instance, even though the fixture already owns the state the main window runs on. The tests should work only on the state their fixture provides, with nothing hidden behind a global. Their behaviour and expectations should stay as they are.

Today these tests mix two ways of reaching application state. The fixture starts `MDIMain` and keeps its own helpers, such as `Windows()` and `Game()`. Everything else goes through `Mmain()`: `CurLottorData`, `InferForms`, `FormsClosing`, `LottoItems`, `SettingRecord`, `SysInfo` and `Document`. The fakes do it too. `FakeFilterForm` and `FakeInferForm` connect to `Mmain().Document`'s `statisticsRebuilt` signal in their constructors, so they only work if a global document exists and is the one the main window uses. Another test already installs filter windows with `m_context.State`. That suggests the fixture holds the real state, and the global is only a second route to it. I still need to confirm that `State()` returns exactly the object `MDIMain` was started with. If it does not, every assertion here would check a different object and pass or fail for the wrong reason.

I want every reference to go through the fixture's `State()`. Inside test bodies that is a plain substitution. The fakes are harder, because they are built in places that have no fixture to ask. I could give them a static or global pointer to the state, but that brings back the coupling I am removing. So the document becomes a constructor argument. `FakeFilterForm` takes a `GameDocument&` and is made with `State().Document` inside the `FilterForm` lambda. `FakeInferForm` takes the document before its view and optional stat. `FakeFactory` gets the document at construction, stores it, and passes it to each window it makes. The signal connection itself and what the fakes record stay the same.

A few spots need care beyond the renaming. The `ChooseGame` lambdas that select item 1 were captureless. They now have to capture `this` to call `State()`. The one in the other-filter panel test needs `this` alongside `&other`. This is fine because the fixture outlives the main window that stores these callbacks. `SetNotices` is a free function, so it cannot see the fixture. It will take the `ServerInfo` to fill, and callers pass `State().SysInfo`. The draw-commit fixture builds its factory as a member initialised from `State().Document`. That relies on the base fixture's state already being built when the derived members are initialised, which base-before-member order should give. I should check that `State()` does not depend on anything set up later in `SetUp`.

`Restart()` resets `FormsClosing` to 0 after deleting the old window. It now does that on the fixture's state. The bar-toggle and ticker tests restart mid-test and keep reading `State()` afterwards. So that accessor has to give the same living state across a restart, or at least the one the new `MDIMain` uses.

The other test files that use `Mmain()` the same way need the same treatment. These are the user-journey test, the main-window test and the other-filter panel test, and the changes there are mechanical. Once nothing in the tests calls `Mmain()`, I should check whether the production code still needs it. That is a separate step.

No new behaviour is being added, so the existing expectations are the tests. They include the eight analysis windows matching `InferForms`, `FormsClosing` returning to 0, the filter window getting exactly one "RefreshForm" on regeneration, and the notice ticker timings. If the injected document were not the one `MDIMain` emits `statisticsRebuilt` from, `Refreshed` and `Calls` would stay empty and those tests would fail. That makes them a good check that the wiring is right.